Four reports from the Movimentos menu are still missing from the application: movements of stock, orders not shipped, products not shipped, and imports. Users need to reach these report parameter screens from the menu, and the screens need their titles and their Imprimir/Fechar buttons. Today only the movement history report is available there.

This file has a static table returned by `screens()`. Each entry gives a form name, a window title, a boolean flag, and the widgets the screen exposes. The only report parameter screen near the end of the table is `frmParRelHistoricoMovimento`, with `btnConfirmar` labelled "Imprimir" and `btnFechar` labelled "Fechar". The four new report forms are being wired into the menu entries and the program screen factory under the names `frmParRelMovimentoEstoque`, `frmParRelPedidosNaoRemetidos`, `frmParRelProdutosNaoRemetidos` and `frmParRelImportacao`. They also need matching descriptors here, probably so that lookups by form name find a title and buttons. I'm copying the existing history entry's shape and flag value (false), which matches the false flag these forms get in the factory table.

The names have to match exactly across all three tables. A test should check that every menu form name resolves to a descriptor here with the expected title and both buttons. The titles here ("Movimentos do Estoque", "não Remetidos") differ slightly from the menu captions, which is worth a look. I'm unsure whether anything compares the two.